When the macro panel opens, or when a folder is chosen, the folder tree does not reliably show the current folder. The tree fills in lazily and sorts itself while directories are read, and if the panel is not yet visible it has no size to scroll in. The selected folder ends up collapsed inside its parents or scrolled out of sight. The tree should open down to the current folder, select it, and keep it centred in view. Once the user clicks or scrolls the tree, it should stop pulling the view back.

Today setFolder asks folders_ for the index of folder_, makes it current in tree_ and calls scrollTo once. QFileSystemModel loads directories asynchronously. At that moment the index may sit under parents that are not yet expanded, and the rows around it are still arriving and being re-sorted, so the one scroll lands somewhere stale. If setFolder runs before the panel is shown, the viewport has no real geometry and scrolling does nothing. The root cause is that revealing the folder is a one-shot action against a model and view that keep changing afterwards.

I'll move the reveal into a revealFolder helper. It walks up from the index, expands every ancestor, sets the current index and scrolls with PositionAtCenter so the folder has context around it. setFolder calls it, and I'll also call it again whenever the model emits directoryLoaded or layoutChanged, since those signals mark the moments when rows arrive or get re-sorted. Re-revealing forever would fight the user, so a revealing_ flag gates the model-driven calls. setFolder sets it to true. A press in tree_, or any action on its vertical scroll bar, clears it. I prefer this to a timer or a fixed delay, which would guess at load time. The other option, waiting for a single "fully loaded" moment, doesn't work because the model offers no such signal. A showEvent override also reveals once, unconditionally, because only then does the tree have a size to scroll within. resizeEvent already exists and stays as it is.

The header needs the showEvent override, the revealFolder declaration and the revealing_ member, and the source file needs a QScrollBar include. Edge cases are worth checking. Keyboard navigation and mouse-wheel scrolling that don't trigger a scroll-bar action probably won't clear the flag, so this needs a look. Choosing a drive calls setFolder and so re-arms the flag. A test should set a deep folder before the panel is shown, then show it and let the model load. It should check that every ancestor is expanded, the folder is current and it lies in the viewport. It should also check that after a scroll-bar action, later directoryLoaded signals leave the scroll position alone.